Compiled code already computes arithmetic, comparisons and `pick` on the spot, without a full call. The exact datatype tests (`integer?`, `block?`, `error?` and the rest) still go through a routine call every time. They cannot fail, they run no user code, and any value is a valid argument. The calling overhead is therefore wasted in tight loops that check types. The evaluator should be able to recognise these tests and answer them in place, and they must give exactly the results they give today. The typeset tests such as `any-block?` must keep their current behaviour.

Today `register_routines` registers each exact type test with a plain `routines::add(name, is_type<T>)`. The routine table keeps only a name and a function pointer per entry. When compiled code decodes a callee that is one of these routines, it has no way to tell that the routine is nothing more than `type_of(arg) == T`. It sees an opaque `Fn` and makes the full call. The in-place machinery keys off native and action slots in `kind_of`, and routines have no slot there.

The information the compiler needs is which datatype an entry tests. The natural home for it is the routine table itself. I am adding a per-entry `type_test` field that defaults to -1, plus `set_type_test` and `type_test_of` keyed by the index that `add` returns. The decoder can then read the routine's code cell (an integer index) and ask the table. One alternative is to pattern-match the function pointer against the `is_type<T>` instantiations, but that needs one comparison per type and breaks if the template changes. Another is a name-based lookup, which is fragile under rebinding. Marking the entry at registration keeps the knowledge next to the code that defines the test.

In this file the change is small. I am adding a helper template `add_type_test<T>(name)` that calls `routines::add(name, is_type<T>)` and passes the returned index and `T` to `set_type_test`. All 48 exact tests switch to it in the same order, so the registration indices stay as they are. The typeset tests (`any-list?`, `any-block?` and the others) keep plain `add`. They read the global word's current typeset at each call and must follow a later change of that word. Marking them would freeze a set that can change.

One edge case is re-registration. If `add` is called again for an existing name, it replaces `fn`. A stale type-test mark would then let compiled code skip the new function, so `add` resets `type_test` to -1 on that path, and new entries start at -1 as well. `add_type_test` sets the mark after `add`, so re-registering a type test marks it again. `set_type_test` and `type_test_of` ignore indices that are out of range. The uint8_t type is widened into an int32_t, which leaves -1 free as the sentinel.

Other files need matching work. The in-place header gains a `TYPE_TEST` kind, which reads the tested datatype from the right cell's `w1` and writes a logic into the left. `SQRT` and `NOT` join it while I'm there, and `one_operand_q` marks all three. The `computer_of` table grows to match, with its static_assert now checked against the last kind. `decode` fills `c->type_test` for `TYPE_ROUTINE` callees. Whatever emits the in-place step still needs a look, to confirm it builds the right-hand cell with the datatype in `w1` and only uses it when `type_test` is 0 or more.

Tests should check that each exact test gives the same answer compiled and interpreted. That includes unset and error arguments, since "any value admitted" is the whole premise. Redefining a marked routine name through `add` must clear the fast path. A typeset test must still follow a redefinition of its typeset word after compilation. Finally, `type_test_of` should return -1 for unmarked and out-of-range indices.